Several of the whole-run tests set the main window up for a run the same way, and each repeats it. They write the preset file, set the command line, pick the second entry in the C2_00 combo, call C2_00Change and set the save folder. Keeping these copies in step is error-prone. Each test should reach a run-ready form in one short step, and a test's own setup should show only what is particular to it.

Right now TestRealRun::converts builds a ProgramFolder and then calls writeProfile on it. It constructs TMainForm1 and passes the program file to setCommandLine. Then it finds the TMultiColComboBox named C2_00, sets its item index to 1 and calls C2_00Change. Last it puts the save path into the TLMDBrowseEdit named C1_03. The media-transfer fixture and the fake-encoder RunFixture do the same things almost word for word. RunFixture even needs a dummy bool member just to force writeProfile to run before the form is built. I'll give ProgramFolder a tagged constructor that writes the profile at construction. That keeps the ordering guarantee that the window needs without using member-initializer tricks. The rest of the steps move into a readyToRun(form, program, savePath) helper, declared, I believe, in main_window.h. This test then no longer needs browse_edit.h or multi_col_combo.h.

readyToRun has to keep the order of the old steps: command line, then the combo change, then the save folder. The test's own checkbox and list steps still come after it. Two-pass and single-pass must still run through on the real encoder. The other fixtures switch to the helper as well.